Converting between three-degree and six-degree zone systems picks the wrong target zone under the standard zoning rule when a point lies within a fraction of a degree of a zone boundary. The standard rule should behave like the EPSG definitions, for example putting 114°30′E in six-degree zone 20. The whole-degree rule should keep its existing result of zone 19. Users choosing the standard rule need coordinates that match what their EPSG codes expect.

`ToZoneSystem` inverts the source zone, passes the geographic point through `Carry`, and asks `to.ZoneOfLongitude` for the target zone using `carried.rule.lon`. That value is probably held as a packed angle, where 114°30′ reads as 114.30 rather than 114.5. The whole-degree rule only looks at the integer degrees, so the packed form does it no harm. The standard rule, however, places its boundaries at fractions of a degree, so a packed value falls on the wrong side of a boundary. I will branch on `to.Rule()`. Under `ZoneRule::Standard` I pass `carried.forward.lon`, which is the longitude that is then projected. Otherwise I keep `carried.rule.lon`. I am not changing `Carry` or `ZoneOfLongitude` themselves, because that would risk moving whole-degree results that users rely on.

`ToAdjacentZone` needs no fix. It compares the longitude with a whole-degree central meridian, so the sign of the packed difference is correct. I am only rewrapping that line. Tests should cover converting 114°30′E from three-degree zones to six-degree zones. Under the standard rule the target should be zone 20, and under the whole-degree rule it should stay zone 19. Points a few minutes either side of the boundary should also be checked under both rules.